The traced SVD operations have no derivative rules. This covers the thin and full decomposition, the least-squares or minimum-norm solve, and the solve from given factors. The best-fit plane through points has none either. Any model that differentiates through a fitted plane or an SVD-based solve therefore cannot get forward or reverse derivatives. These rules are wanted for constant sizes, with distinct singular values assumed. The derivative test suite must then check each rule against the numeric values. That means 3×2 and 2×3 shapes, the full factorization's thin part, and plane fits near two different axes.

The decompositionCases table already pins eigen-style decompositions with rows that run a kernel on raw inputs and compare the rule against numeric differences. Svd, SvdSolve, SvdSolveFromFactorization and BestFitPlane3D only have compute and code, so tracing through them cannot differentiate. I am giving them jvp and vjp in a separate file. The rule uses the standard P = UᵀdAV formulation, with 1/(s_j² − s_i²) gaps that are zero at ties and guarded divisions by s. SvdComputeRank is an integer and gets marked zeroDerivative. The rule needs constant actual sizes, because the packed layout of U and V depends on them.

This file only needs rows that exercise each rule. For the decomposition I loop over (3,2,thin), (2,3,thin) and (3,2,full), with k = min(m,n). The output is S, then the first m·k entries of U, then the first n·k of V. For the full case only the thin part is compared. The extra columns are just some basis of the complement and get zero derivatives, so differencing them would be meaningless. Choosing 3×2 and 2×3 covers both the overdetermined and underdetermined branches.

The solves only run for thin shapes. svdSolve takes A followed by a right-hand side of length m, a 1e-10 tolerance, and returns n values. For svdSolveFromFactorization the rule holds for any S, U, V as given, not just true factors, so random inputs are fine. I shift the singular values by 2.0 so they stay clear of the 0.5 cutoff and of zero. Otherwise rank truncation would flip under perturbation and the differences would jump. Work buffers are oversized vectors of the element type. The lambdas are generic over double and traced scalars, so I use decay_t<decltype(*x)> throughout.

For the plane fit I build five points near z = 0 and near x = 0 by scaling that coordinate by 0.05. The fit then settles on a fixed regression axis, and perturbations don't switch axes. The two cases pin the axis-dependent branch of the rule. BestFitPlane3D works on math3d::Vector3_T, so I pick Numeric or Traced by whether the scalar is double. The output is the centroid followed by the normal, six values from fifteen inputs. A failed fit should give zero derivatives, but these points are chosen so the fit succeeds. That failure path probably deserves a look separately.